The capture engine owns every time-code source itself: the serial deck, the reader box, the audio LTC reader and the two Timecode Buddy controllers. It also acts as delegate for the deck and the LTC reader, and it keeps the offset, digitizer time and current time-code state in its own fields. That makes time-code handling hard to change or test without building the whole engine. I want time code handled by its own unit, with the engine's existing accessors still working. The computer-clock-to-seconds calculation should be usable without the engine and give exactly the same results.

Right now SeqGrab::create constructs SerialVTRController, AdrienneBoxController, AudioLTCReader, TimecodeBuddyController and TimecodeBuddyServerController, reads the Buddy UDP/TCP ports from user defaults, and starts the selected source. SeqGrab inherits SerialVTRController_Delegate and AudioLTCReader_Delegate. The destructor clears those delegates and resets each owner by hand. The offset in frames, the vdig time, the current time code and its string, the rate, the drop-frame flag and the running flag are all engine members. computerClockSeconds is a static on SeqGrab even though it is pure arithmetic on h/m/s, fraction, rate and drop-frame.

I'll move the sources and that state into a separate time-code object that the engine owns through a unique_ptr. The engine hands it the controller's settings through a callback that copes with a null controller, passes a drop-frame-changed callback back to the engine, and gives it the audio device watcher. The existing SeqGrab accessors such as timeCodeOffsetInFrames and currentTimeCode become forwarders, so callers don't change. mDeck stays because the deck-take code uses it heavily, but it becomes a non-owning pointer into the new object. The destructor must null it before resetting the owner, and prepareToStop has to tolerate the owner already being gone. computerClockSeconds becomes a free function rather than a static kept on SeqGrab as a forwarder, since it needs nothing from the engine. The enum TimeCodeSource is renamed TimeCodeSourceKind, probably to free that name. deckLabelsTake and takeDeckStartTimeCode should read the kind and offset from the new object.

The ComputerClockSeconds test only changes how it calls the function. It must still pin 10:15:30 at fraction 0.48 and 25 fps to 36930.48, and fraction 0.999 to 36930.96. It must also keep the 29.97 non-drop case and the drop-frame cases: a whole frame count within 1e-6, and a round trip through timeCodeRecordWithSeconds within 1e-9.